Several source files, both library code and tests, do not match the formatting the project's formatter produces today. Trailing comments use two spaces before `//`, short function bodies sit on one line, and some lines run past the column limit. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files to be formatted exactly as the formatter outputs them, so that later changes show only their real content. Behaviour must not change at all: no tokens, only layout.

The character-reference and tag-reading code in this file is written in an older style. Trailing comments have two spaces before `//`, for example on `kMaxReference`, the `0x110000` clamp, the stray-character skip in `ReadTag` and the closing `} // namespace`. `IsSpace` and `Lower` are one-line functions. The attribute-name loop in `ReadTag` has a condition longer than the column limit. The `kNamed` table is wrapped by hand. The formatter's current settings disagree on each of these points, so any edit to the file would drag in unrelated whitespace.

The problem is not in the logic. The files were written against different formatting rules from the ones the formatter now applies. I don't want to patch spacing by hand line by line, because that would drift again. I will run the formatter over each affected file and accept its output. The same pass covers the number-parsing helper, the message-table code and the plugin-parameter tests, which have the same issues: short functions on one line, two-space comments and lines that are too long.

The output needs a careful read, because the formatter makes some choices a person would not. The nested ternary in `ResolveReference` gets padding so its `?` lines up. The `kNamed` initializer is laid out as a grid with extra spaces. In the test case tables, the formatter packs several entries onto one row. That moves some comments away from the entry they describe: "no digits: 0, then clamped" now sits at the end of a row that starts with `{"10", 4}`, and the "not a word we know" comment is split over two lines. I will check those tables and decide whether they are still readable enough, or whether they need a trailing comma or a formatter-off region. Either way, every entry must keep its values and its order. In the tests file, the blank line between the header under test and the next include disappears. I need to confirm that this merging of include groups is harmless.

The main thing to verify is that no token changes. Only whitespace and line breaks may move: string literals, character constants such as `' '` in `kNamed`, and the boundaries like `0x10ffff` stay exactly as they are. Comparing the files with whitespace ignored should show no differences other than the extra `//` where the "not a word we know" comment is split.

No new test is needed. The existing tests for reference resolution, tag reading, number parsing, the message-table parser and plugin parameters should pass unchanged, because none of their data changes. What I want to hold in place from now on is that running the formatter on these files leaves them untouched. A format check in the build is probably the right place for that, but its setup still needs a look.